The soak run draws the show for many frames and judges whether it stays within bounds, but it says nothing about how long each frame takes to draw. When the run is used to look at speed, there is no way to tell whether frames are slow overall, or whether a single effect is behind the slow ones. The run should time each frame. At the end it should report the mean, the median, the 99th percentile and the slowest frame, and it should name the effect whose frames are slowest on average. The exit status should be the same as today.

Today RunSoak opens the show and works out loopFrames from the music length. It then calls DrawFrames, which sets the frame clock for each frame, calls the manager's RenderFrame and ZoltFinishDrawing, and keeps counts in SoakFigures. After that it stops the show and returns Judge's verdict. No time is measured anywhere, so the run can say whether the show survived but not how fast it drew. Other work in progress makes rendering cheaper: RenderFrame now clears once instead of twice on frames without an effect and no longer formats an fps line, and offscreen presenting is skipped. A soak run that reports frame times would show whether that work paid off over a long run.

I'll give DrawFrames a FrameTimes pointer. Around RenderFrame and ZoltFinishDrawing I read steady_clock before and after, and I record the duration in microseconds as a double. Timing after ZoltFinishDrawing matters, because the time then includes the rasteriser finishing the frame and not only the time spent submitting it. I record each sample along with show.manager->GetActiveIndex(), which lets FrameTimes keep per-effect totals. That is also why FrameTimes is built with the manager's GetEffectCount. The clock reads stay tight around the drawing, so the progress printing and the checks for the end of a loop are not counted.

On ordering: PrintFrameTimes needs the manager, since it looks up the effect name through GetEffect(...)->GetName(). That means it has to run before StopShow, which probably tears the manager down. Judge prints its own lines too, and the frame-time lines should come after the run's other lines. So I compute the verdict first, print the times, then stop the show, and return the saved verdict. The exit code stays exactly as before.

Edge cases. If the run draws zero frames, for example when it is cut short on the first frame, Count is zero and nothing is printed, which avoids dividing by zero or taking a percentile of an empty set. Frames with no effect active report an index below zero. FrameTimes should probably leave those out of the per-effect totals while still counting them in the overall figures. If every frame had no effect, SlowestEffect returns a negative value and I print a line saying so rather than indexing GetEffect with it. Percentiles are cast to double for printf. The slowest frame number and the per-effect frame counts are printed as long long. I also need to include the effect header for GetName and the new frame_times header.

FrameTimes deserves its own unit tests. The mean, the median and the 0.99 percentile should come out right on a known set of samples. SlowestFrame should give the index of the largest sample. Negative effect indices should be left out of the per-effect statistics, and SlowestEffect should return a negative value when no effect was ever recorded. A soak smoke test should then check that the exit status still matches Judge and that the frame-time lines appear after the rest of the output.